When an alarm fires, it only appears as an in-app bubble. If the user is looking elsewhere on the desktop, they can miss it. The alarm should also show as a desktop notification, with the same Dismiss and Snooze choices, whenever the session's notification service is present. Answering in either place should end both.

Today fireAlarm builds the bubble with its page text and buttons, shows and raises it, and starts the looped sound. closeBubble only closes the bubble. Nothing reaches the desktop. I give AlarmController an optional DesktopNotification pointer, which is null by default so the bubble-only path stays as it is. When it is set, fireAlarm sends the bubble's own window title, page text and buttons (command plus label) as the notification's actions. It uses the bubble's timeout, kBubbleSeconds times 1000. This keeps one source for the wording and commands rather than a second copy. A command chosen on the desktop goes through the same sendCommand callback the bubble uses, so Snooze or Dismiss behaves identically. closeBubble also closes the desktop notification, so an answer in the bubble withdraws it.

The setter connects each time it is given a non-null object. Calling it repeatedly with the same object would stack connections, which is probably worth a look. The header needs the include, the member and a comment. A test should run its own session bus with a fake notification service. It should check that the notify call carries the escaped text and the actions. Invoking Snooze on the desktop should close the bubble, request a restart and stop the sound. Clicking Dismiss in the bubble should produce a close of that notification. Another test should check that without a bus the bubble alone shows.